The trajectory and sequence drawing for slope fields, vector fields and recursions is locked inside the full-item drawers. Any other place that wants to show a trajectory or sequence, such as drawing one while it is still being computed, would need its own copy of the pen rules, the stroboscope timing and the recursion stepping, and those copies would drift apart. I want that behaviour reusable outside the drawers, with the drawn result unchanged: same pens, same strobe dots, same sequence terms and joins, and same stop-key handling. A partly drawn line should also be able to continue cleanly from its last point.

Right now the file keeps three things private. RecordPen turns a record's colour, pen width and line style into a CurvePen. That means black outside 1..60 or on a monochrome printer, a width of at least 1 plus print thickening, scaled by the resolution factor, and a style between 0 and 4. DrawFieldItem builds a RunBuilder for each record and, in the trace callback, either adds points to the run or applies the stroboscope. The stroboscope is a direction sign taken from tEnd < tStart, a next-strobe time that starts at tStart, an interval of at least 1e-13, and a visible dot for each step that reaches the next strobe time. DrawRecursionItem runs its own loop over SequenceTerms(record) terms. It stores z, x and y, evaluates the trees, stops on a non-finite value, on a point outside the window when windowLimit is set, or on a poll key, and pushes dots and runs as it goes.

None of this can be reused from elsewhere. The stroboscope state in particular lives in locals captured by the trace lambda, so a caller that feeds points in bits, rather than through one TraceFieldRecord call, cannot get the same dots. I want to lift the per-record stroke logic into a small class in the header. It will hold the map, the output drawing, a RunBuilder, the optional strobe settings, the sign and the next strobe time. Add handles both modes. Gap breaks the line. Flush breaks the run and re-adds the last point, so that everything drawn so far is in the output and the next point still joins on. This is what an incremental caller needs. RecordPen becomes a public TrajectoryPen so both paths use the same pen.

For recursions, the stepping moves to a RunSequence in ode/Sequences.h, which replaces the RunBuilder include here. The header takes that include instead, because the new class holds a RunBuilder by value. SequenceTerms leaves this header, probably for Sequences.h. Its callers need a check. I keep the dot and run handling in the drawer's callback, so the drawing policy stays here. I could have put the recursion into the same stroke class, but sequences have no time or strobe, and their dots are drawn at every visible term, so a plain RunBuilder is enough there.

There are edge cases to check. The old code returned early when fx was missing, or when fy was missing in the real form. RunSequence has to give no terms in that case. One small difference: dotRadius will now be set even then. windowLimit has to stop at the first point outside, after a break. The stop key is now copied from r.key on every record, so RunSequence must return 0 when no key stopped it. In the slope branch, t is passed as x only to fill the argument. With the strobe null it is ignored, which matches how the stroboscope is already off for slopes.

Flush only re-adds the point for a line, never for strobe mode. It also does nothing when no point has come in yet, which hasLast_ guards. The strobe test uses the sign, so a record traced backwards in time still gets its dots, and the while loop skips several intervals when one step crosses more than one.

Tests should show that both drawers give the same drawings as before: pens under printing and colour printing, strobe dot positions forward and backward, recursion terms with and without connected points, windowLimit cut-off and poll-key stop. A separate test should show that Flush in the middle of a line, followed by more Adds, gives a continuous line.